The generated C header and JSON description of a packed skin label each image with the file name it had in the source folder. The packed skin itself refers to images by their series (icon or picture) and their number within that series, so the names in the generated output may not match what the skin actually holds. Users reading the JSON or using the header macros cannot reliably match an entry to the stored image. Every image's listed name, and the macros made from it, should follow the skin's own numbered naming, so the generated files and the skin agree.

Right now `lay_out_images` walks the vector of `header_image` records and gives each one an index within its series: icons count up in one sequence and pictures in another. It also gives each an offset equal to the running total of side times side, and returns that total. It leaves `file_name` alone, so whatever name the image had in the source folder goes straight into `skin_c_header` as the `SKIN_<stem>_OFFSET` and `_SIDE` macros, and into `skin_json` as the `"name"` field next to `"series"` and `"index"`. The index and series say where the image really sits, but the name field does not, so the output disagrees with itself.

The skin headers probably already have a function that builds the numbered name for a series and index, and I want to use that one instead of writing a second format here. So this file includes `skin/skin.h` and sets `image.file_name = numbered_name(image.icon, image.index)` right after the index is given out in the layout loop. Setting the name there, and not at each place output is written, means the header writer, the JSON writer and the table code all read one value. It also means the name cannot drift away from the index. The function now does more than lay out offsets, so I am renaming it `number_images`. The struct is no longer only a header detail either, so `header_image` becomes `image_place`. That rename touches the `table_row` pointer, the second loop in `table_rows`, the image loop, the count lambda and the `first` lookup in `skin_c_header`, and the loop in `skin_json`.

There are a few edge cases. In `table_rows`, when there are no names, each row's name is `file_name` up to the last `'.'`. If `table_rows` runs after numbering, those rows now show numbered names and not the source stems. I still need to check whether callers want that, and whether a numbered name has an extension at all, since `substr` with `npos` just keeps the whole string. In `skin_c_header`, a name's extra macros are written only when `name.c_name` differs from `macro_stem(first.file_name)`. After numbering they will differ much more often, so more alias macros will show up; I think that is right. `macro_stem` also has to turn a numbered name into a valid C identifier, which needs a look. Any code that looked at `file_name` for the source file after layout, for example to read pixels, would now get the wrong name, so I should check every caller before I decide to overwrite the field in place.

Outside this file, the declarations of `image_place` and `number_images` in the matching header need updating. So do all callers of `lay_out_images`, and anything else that names `header_image`.

Tests should check four things. Icons and pictures each count from zero. Each `file_name` equals what the skin code gives for that series and index. Offsets still add up to the returned size. And the JSON `"name"` and the header macro stems show the numbered names, with the alias macros appearing for named entries.